The LAN peer discovery tests prove that something did not happen by sleeping a fixed time and then checking. One sleeps 100 ms and another 200 ms before checking that no peer was found. A second test sleeps 200 ms before checking for the absence of an answer, then waits another 100 ms for nothing. On a slow or loaded machine these can pass when they should fail, and they also add delay to every run. The "nothing happened" checks should rest on an observable event that shows the earlier datagrams were handled, not on elapsed time.

In APeerAnswersForItsTasksOnly, after a finds b for task 7, the test sleeps 100 ms before checking that task 8 has no peers. After b and a remove task 7 and a re-adds it, the test sends a query for 7, sleeps 200 ms, and expects no peers. In OwnQueriesAndOddDatagramsGetNoAnswer, after the odd datagrams and an answer with port 0 are sent, the test sleeps 200 ms, checks that task 7 has no peers, and waits 100 ms on the prober socket for silence. Each of these negative checks relies on the timer being long enough, which nothing guarantees.

The fix relies on ordering. I'm assuming each side reads its datagrams in order on a single thread, taking one datagram per socket per round. That is how I read the reader. Under that assumption, a positive event that must come later can act as a barrier. For task 8 no extra step is needed, because any answer for 8 would have been processed before the answer for 7 that the test already waited on, so the sleep can go. For the removed task, both sides add task 10, a queries 7 and then 10, and I wait with wait_until until a has exactly one peer for 10. Once that has happened, the query for 7 has been handled, so an empty result for 7 means something. In the odd-datagram test I drop the sleep and the early checks. The well-formed query that is already sent afterwards becomes the barrier. After its answer arrives, I check the socket with wait_readable(udp, 0) to confirm no second answer is pending, and I check that task 7 still has no peers.

The other option would be hooks or counters in the discovery class that expose how many datagrams have been processed. That changes production code just for tests. Using real protocol traffic as the barrier tests the same behaviour without that cost.

The weak point is the ordering assumption. If the reader ever becomes multi-threaded or drains one socket fully before reading the other, these checks become unreliable again. The comment in each test states the assumption so a future change to the reader has to face it. The zero-timeout readability check is valid only because the answer to the good query was read first and the odd queries were sent before it.